The per-node formatting state (the text override, the default separator, context kinds, the parent link and alignment tokens) is now reached through each node's layout data, not stored on the node directly. The constraint and constraint-reference text forms still read the old field and must be brought in line so plain-text overrides keep working.

Today TLzConstraint::TextForm and TLzConstraintRefClause::TextForm both start with an early exit: in plain mode, when TextOverride is non-empty, they write it with L.Str and return without emitting tokens. Elsewhere, TextOverride, DefaultSeparator, ContextKinds and Parent are being moved behind Layout(), with AlignList replaced by the parent's AlignTokens(), so these two methods probably would not compile against the new node shape. The fix is to read Layout().TextOverride in both the check and the write. I am not adding a forwarding accessor on the node, because the other call sites already go through Layout() and one access path is easier to follow.

The behaviour must stay the same. The override applies only when L.Plain() is true, and pretty or walk output still emits LeadToken1, RefKeywordToken and q_name as before. A test should set an override on a constraint and on a constraint reference clause. It should check that plain text returns exactly the override, and that non-plain output still renders the tokens.